Saving the picture from the application's editing window throws away the metadata of the photo on screen, such as camera model, GPS position and rating. The batch export already keeps it. The interactive save should keep it too, and when it cannot keep all of it, it should say so and say why.

Right now writePicture fills PictureWriteResult::warning with text that metadataWarning builds in this file. The text is either "written without the photo's metadata: …" or "written with part of the photo's metadata: …", chosen by whether writeInto failed and whether the metadata is empty. The GUI export has to show its own translatable message that names the path, and the CLI words things its own way. A finished English sentence from the writer does not suit either. So I'll return only the reason, as metadataProblem. That is the writeInto failure when there is one, and otherwise options.metadata.problem(). Each caller then words it. Dropping the without/with-part distinction seems acceptable to me, because both callers will just say "not all of the photo's metadata was kept".

Callers need updating. CliBatch builds its warning only when metadataProblem is non-empty. exportPicture gains a sourcePath, reads PhotoMetadata from it, and shows a separate information box on a metadata problem. The frame probably needs to track the shown file's path so it can pass it in. Tests should pin the exact problem string for a broken Exif block ("This does not look like a TIFF image") and an empty problem for a clean camera JPEG and for BMP. They should also check that the save keeps keys like Exif.Image.Model.